The issuer window and the e-invoice data window now show hints under the issuer's identifiers, and these can run to long Italian sentences. The layout test only builds both windows empty, so nothing checks that the hint text fits inside them. Each window also needs to be checked with every hint showing at its longest, so that a clipped or overlapping hint is caught.

The layout test builds each window from a Factory row in its data function, using a default-constructed ui::IssuerWindow and a blank ui::EinvoiceWindow. With no data in them, the hint labels stay empty, so the layout checks never see them filled. The issuer window gets per-field hint labels (etcnota plus the field's last digit, going by its own test). The e-invoice window gets one label that joins a line for each bad identifier. Either can grow past the room the design gives it, and only a filled window shows that.

I'll keep the empty rows and add one row per window that fills in a single issuer record, passed in through the public entry points: setFields on the issuer window and showIssuerHints on the e-invoice window. Those are the same paths the real code uses, which is better than writing text into the labels directly. The record has to set off the longest variant of each hint. "Mario" as first name makes the codice fiscale a person's. "4010" is a CAP of four digits. "01234567890" is a partita IVA with the wrong check digit. "B0" and the malformed codice fiscale, which contains "Ò", are probably meant to set off the wordiest messages too. Which hints those two produce, and whether each is the longest text for its field, still needs checking against identifierHints. The record should live in a file-scope constant so both rows share it.